Implicit eigenvalue jobs with more than fifty unknowns are meant to be built as sparse matrices and reduced by the sparse elimination. Nothing in the implicit test suite covers that path today. A regression there would only show up on large problems, as wrong or missing eigenvalues. We want a check that a large implicit job is stored sparse, finishes, and gives the right eigenvalues for a pencil whose answer is known exactly.

The existing LaImplicit tests use small pencils, so they probably stay on the dense path. The comment I am writing says the cutoff is fifty unknowns, so a 52-unknown case is just past it. I still need to check how the job builder compares n against that limit, so that 52 really lands on the sparse side. A fixture inside the LaImplicit group reuses Make, Job and State. I pick E = 2I and an upper bidiagonal A with diagonal -(i+1) and superdiagonal 0.5. That pencil is triangular, so its eigenvalues are exactly the diagonal of A halved: -1/2 down to -26, all real. The off-diagonal entries give the elimination some fill-in to handle without changing the answer. That is better than a purely diagonal case, which might go through unchanged.

The test asserts that job->state is 2, which is the finished state as I understand the existing tests, and that job->n equals n. It also checks that matrix->is_sparse is 1, which pins the storage choice and not just the numbers. The eigenvalue order out of the sparse path is not guaranteed, so I sort the real parts. Each one gets a tolerance that scales with its magnitude. Every imaginary part must be exactly zero, because a real triangular pencil should give no complex pairs. No other file needs changing for this, only the test.